The disk-scan, drive-letter, IRST and report functions all live in the global namespace today, and the shared run-time types such as RunContext and the disk tables are split oddly: the context sits at global scope while the disk-state types hang off a `disks` namespace. As a result, callers cannot tell from a name which area of the program owns it. The goal is for each area's functions to sit under that area's own namespace and for the shared run-time state types to sit under the run area. The disk-scan tests should then call everything by its qualified name and keep passing unchanged.

Right now `MapDriveLetters`, `QueryDeviceNumber`, `ReadDisksAndLetters`, `ScanDisks`, `RunRstcliInformation`, `DeployRstcli` and `WriteBinaryResource` are all free functions at global scope. The types they work on are mixed. `RunContext` and `Inventory` are global, but `DiskState`, `DriveLetterEntry`, `DiskRecord`, `kMaxDisks` and `kPartitionTableSize` are spelled with a `disks::` prefix. So the namespace named after the disk code holds data types that actually belong to the run context, and the disk functions themselves are not inside it. That is the mismatch I want to fix. Flat global names also leave nothing to stop a clash as more areas grow functions with generic names like `ScanDisks`.

My plan is to put each implementation file's functions inside a namespace matching its directory. The drive-letter and disk-reading code goes into `disks`. The rstcli deploy and run code goes into `irst`. `ScanDisks` goes into `report`. The state types move under `run`, next to `RunContext`, which already lives in "run/run_context.h". `EnableShutdownPrivilege` comes from "run/privilege.h", so I would call it as `run::EnableShutdownPrivilege`. That relies on the run headers adopting the namespace too, which I still need to confirm.

I considered adding `using namespace` directives or leaving the tests unqualified. I prefer explicit qualification instead, because the whole point is for each call site to state which area it reaches into. Inside `ScanDisks`, that means calls like `disks::ReadDisksAndLetters`, `irst::RunRstcliInformation`, `disks::ReadPartitionStyles` and `run::kPartitionTableSize`. Within a single namespace, unqualified calls still resolve: `RunRstcliInformation` calling `DetectIrstRelease` or `ParseRstcliReport`, and `DeployRstcli` calling `WriteBinaryResource`. For that to work, the helpers they use must end up in `irst` as well, so I need to check those headers. The anonymous namespaces nest inside the new ones. `MarkDisks` keeps its pointer-to-member parameter, now typed `std::int32_t run::DiskRecord::*`.

Behaviour must not change at all. The letter table still starts with A entered as `{"A", -1, -1}` and is never queried. Bits 1 through 25 of `LogicalDrives()` still fill the rest of the table. `SystemDiskGpt` is still set only when the system disk number falls within `[0, kPartitionTableSize)` and its style equals 2. `ScanDisks` still returns nullptr when the rstcli run fails. The only risk is at compile and link time: a header whose declaration stays global while its definition moves into a namespace produces an undefined symbol. Every header and every caller outside the files I am editing needs the same treatment, and I still have to find them.

In the test file, the `Scan` fixture holds a `run::RunContext`. The `Letters` helper takes a `run::DiskState` and walks `run::DriveLetterEntry` entries. Each test calls `disks::MapDriveLetters`, `report::ScanDisks`, `irst::RunRstcliInformation` or `irst::WriteBinaryResource`. One `EXPECT_EQ` becomes too long for one line and gets wrapped. The bundled-machine test builds its own `run::RunContext` from `s.Os()`.

For tests, the existing expectations are what pin behaviour in place. They cover the letter tables, the OS-disk and Windows-disk marks, `SystemDiskGpt`, `irstRelease` of 148 and 130, rstcli wait times and disk counts, leftover-file cleanup, and the resource writes, including the disk-full fault. They should pass with no edits beyond name qualification. If they compile and pass, the move is complete and nothing else has changed.